The benchmark's scaling annotation reports only how our per-entity time grows relative to the first row with at least 24,000 entities. That figure alone can't tell us whether growth at larger sizes is our own fault or is inherited from the underlying ReadFile step. The same line should also show ReadFile's per-entity scaling against that baseline row, so superlinear behaviour can be attributed to the right stage.

Right now the loop works out perEntity as Median(ours) divided by entities, in microseconds. It stores the first value reached once entities is at least 24,000 in firstPerEntity. Every row from then on gets a "us/ent x… of 24,000" suffix holding perEntity / firstPerEntity. The loop already collects read timings, and Median(read) is printed in its own column, but nothing normalises it per entity or compares it to the baseline. So if our per-entity cost rises by some factor at the biggest size, I can't tell how much of that rise is ReadFile's own.

I'll compute readPerEntity from Median(read) the same way, and keep a firstReadPerEntity next to firstPerEntity. Both get captured inside the same guarded block, so they always come from the same baseline row. I'm not tracking a separate "first" condition for read because sharing one keeps the two ratios directly comparable. The printing stays keyed on firstPerEntity > 0, and I'll extend that suffix with ReadFile's ratio in parentheses rather than adding a new column. That leaves the existing column layout and header alignment untouched.

Edge case: if the median read time for the baseline were zero, firstReadPerEntity would be zero and the division would give inf or NaN. Realistic read times are nonzero, so I'll accept that. To check it, I'd confirm the baseline row prints x1.00 for both ratios, and that later rows show a ReadFile ratio consistent with the read column divided by the entity count, relative to the same figure for the baseline row.